When an attribute value contains a NUL, the NUL-tolerant second reading does not reliably see the whole value. It restarts from whatever history the context still holds, so a long value, such as a style attribute many megabytes long with NULs in it, is read from somewhere in its middle. The verdict then depends on how the input happened to be split into reads. The tolerant reading should take over the value exactly as read so far, whatever the read sizes. Memory must stay bounded on pages built this way.

Today `AttrValue` stops at `h.cur` as soon as `h.Find` lands on a NUL stop in a strict, not-yet-forked reading, and returns `HTML_FORK_NUL_TOLERANT`. The forked reading then has to rebuild the value from history: `CopyHistory` copies from just after the last quote for a quoted `HTML_ATTR_VALUE`, and for an unquoted one from just after the last byte of a different set. That history is only what the window still holds, so a value longer than the window, or one split differently across reads, gives the tolerant reading a different start. The clone's child is also only a fresh context with the machine state copied, not the bytes the value reader had taken in.

I will feed the value bytes before the NUL first, with `FeedValue(h, h.cur, off, false, &taken)`, and then stop at `h.cur + taken`. A positive verdict from that feed wins over the fork, which otherwise still forks. For the fork to continue from the NUL, `scan_new_ctx` with clone bit 0 has to copy the parent's child whole: bytes, window, deferred `matched0`/`matched1`, collected text, and its own child and streams, recursively. Then the `HTML_ATTR_VALUE` case in `CopyHistory` has nothing to re-read. The copy can be refused once the 64 contexts run out, and that path has to free what it built. Bounded history is not a good fix, because raising it only moves the point where read sizes start to matter.

In `PcdataStop` the undecided case returns `-1` when raw text comes before the `<`, instead of a plain wait. That is the same kind of read-size dependence, so it should always be a stop for want of input. A hostile-page test with a 16 MB style value full of NULs should pin down the memory bound. The verdict should also match across different read sizes.